The virtual scanner can only simulate a jam at a page number. It cannot act like a real document scanner that reports a double feed or jam on a given sheet and side. Such a scanner may deliver that side's image and then fail the next page, and it may end the batch or leave the remaining pages pending. Applications need this to test how they recover and which sheets they ask the person to put back.

Today StartPage handles a cancel at a page and scenario_.jamAtPage, which jams the feeder at a page count. Nothing models a fault tied to a sheet and side. Nothing models a failure that lands on the page after the faulty side's image was delivered. Nothing lets the fault end the batch or leave pages pending. I am adding a check in StartPage before the jamAtPage test. When it returns a condition, it marks the page done and fails with TWRC_FAILURE and that condition code (TWCC_PAPERDOUBLEFEED or TWCC_PAPERJAM), which the scenario parser already fills in. The helper fires once per opening, using paperFaultDone_, which OpenSource resets along with paperFaultNext_. With the image option, reaching the faulty side only sets paperFaultNext_ and lets that image out, so the next page reports the fault.

For a double feed with detection on, pending follows capState_.doubleFeedResponse, because an application may change CAP_DOUBLEFEEDDETECTIONRESPONSE. Otherwise it follows fault.pending. I pass the faulty sheet and !pending to feeder_.PaperFault, whose exact behaviour still needs a look. Tests should cover a fault on a front and on a back, with and without image, firing only once per opening, and the response cap overriding pending.